When a classic GTM run fails before any EM iteration starts, the previous run's result files under the same output base are already gone. Two examples are a map too large to allocate and a loaded model that lacks what the result files need. The only checks that happen before the clean-up are reading the model and reading the rows. This applies to both the full-rows driver and the block driver. A refused run should leave the earlier outputs untouched. It should fail with a clear memory message, or with a message saying what the result files lack, and only then are files deleted.

In DoClassicGTM the model file and the rows are read first. FileCleanUp then runs right away, before any work on the map. Only after that does TrainClassic call Model.Init1, or the projection path call Model.Init(RowCount). Any failure in those set-ups comes after the earlier run's files are already deleted. That includes a std::bad_alloc from a map whose K and M are too large, or a model that cannot give the statistics or principal axes the output files need. The block driver DoClassicGTMB is worse: it calls FileCleanUp before it reads even the model.

My fix is to move everything that can refuse the run ahead of the clean-up. The only thing left after it is the EM loop and the writing. I will take Init1 out of TrainClassic and put the map set-up in SetUpClassicTraining and SetUpClassicProjection. Both run through the shared SettingUp helper, which turns a bad_alloc into NotEnoughMemory and names K, M and the byte count from ClassicMapBytes. The training case counts N rows and the projection case counts Count rows.

I also need CheckClassicOutputs. A run that writes a model needs CheckClassicStatistics, and SaveInfo needs CheckPrincipalAxes on PC123. A cheaper option would be to catch the failure and restore the files, but the point is that nothing is deleted at all. A "validate first, then clean up" order keeps that clear.

The block driver needs the same order. Before the clean-up it has to read every training block and every projection block, so that a block the reader would refuse fails early. It resets the reader after the first training block, before that pass. For a map loaded from a file, the projection set-up for the first block happens early. A map trained in this run is only set up for projection after training, because its weights do not exist yet. TrainClassic keeps its signature for now, but it no longer initialises the map. The only caller, in this file, now sets the map up beforehand.

The tests should start from a full set of earlier result files, model XML included, and cover both drivers. They should then force refusals of each kind: a malformed model, bad rows, an output that needs missing statistics or axes, and a map too large to allocate. The memory case can use a resource limit or the sanitizer allocation cap. Each test should check that every earlier file is still there, unchanged.